Scripts using the web part of the general component have no way to ask whether the maker's web site offers a newer version of a program. Today that check lives only in the version-check component, which a script cannot build and wire up by itself. I want one scripting method, WebdeSurumKontrol, that takes the program code, name and version text. It should check quietly, show the version dialog only when a newer version exists, and return whether one does. That way programs can offer updates without native glue code.

The web part of the general component, TVtGenelCmpWeb, already exposes helpers such as SanalSantralCagri and EDevletEntegratorStr. It registers them under VT_RTTI_REGISTRATION(genel_web) so scripts can call them. Nothing there reaches TVTSurumKontrol, the component that does the web version check. Using it means creating the object, pointing its VtGenel at the general component, and setting caption, program name, code and version before calling Execute. A script cannot do that wiring. So I want one method that does it and returns Execute(true)'s result, which I take to be the silent mode where the dialog appears only when a newer version exists.

I give ownership to the main form from vcl::Application().MainForm() and hold the object in a std::unique_ptr. That way it is freed when the call ends, even if Execute throws. I do not leave it parented to the form, because repeated calls would pile up objects. The main form can be null, for example early at startup. In that case I pass a null parent and use an empty caption rather than dereferencing it; otherwise the caption is the main form's window title. One thing still needs a look: whether TVTSurumKontrol's destructor and its Qt parent cooperate, so that deleting it through the unique_ptr does not also leave a dangling child entry. I expect a QObject-style parent to detach itself on delete.

In the header I document the method and note that the version text begins with "s". The registration chain gets the new method with the names aProgKodu, aProgAdi and aVersiyon; the previous last entry loses its terminating semicolon. A test should show that the method is callable from script, that it returns false without a dialog when the versions match, and that it does not crash when there is no main form.